On a Smartphone, a soft key label wider than its half of the menu bar (long German labels, for example) runs into the divider or off the screen's edge. Labels that are too wide should be drawn in a smaller font, and if they still don't fit, cut off with "…", so the bar stays readable.

Today the menu bar paints each key's text in theme.font, centred in its box, whatever its width. The soft-key path even computes an alignment that is centre either way. The only ellipsis fitting lives in the skin Font class. It runs a binary search that re-measures a prefix on every step, and any index it lands on can split a surrogate pair. I want that logic in the platform text header, beside measure_text, so shell code can use it too. I'll build it on a single pass that returns the width of every prefix, then choose the longest prefix whose width plus the "…" width is less than the room. The skin Font then just forwards both calls.

Edge cases: an empty text, a null font (every width is 0), and surrogates. A lone high surrogate counts as U+FFFD, as it would be drawn, and a cut never falls between the two halves of a pair. The theme needs a smaller font, and the soft-key label logic needs padding on both sides. Tests should check that the prefix widths match a separate measure of each prefix, including for unpaired halves, and that labels move to the smaller font and then to the ellipsis without ever exceeding the room.